A few lines in the binary-mode tests run past the project's line-length limit. These are the EXPECT_TRUE on UnpackedImage with its streamed message, and the ASSERT_TRUE around LoadPackedCom for PACKTEST. The same kind of overlong lines sit in the packing loader and unpacker sources. The code should be brought back to the house formatting so the formatter check stays clean and diffs stay readable.

The test file has two statements that are too long for the column limit. One is the image-equality expectation, whose failure message naming the linked .img is streamed on the same line as the check. The other is the LoadPackedCom call, whose last argument, error, spills past the limit. Nothing about their behaviour is wrong. The same width problem shows up in the loader's fact table, in LoadBuiltProgram's call, and in the unpacker's Fail message. So I am treating this as one formatting pass across those files rather than as separate fixes.

I re-wrap only at points the formatter would pick. The streamed message goes onto its own continuation line. The error argument moves down, aligned under the other arguments. No argument, string or condition changes, so the assertions and their messages stay the same. No new test is needed. The existing binary-mode tests should pass exactly as before, and the formatter check should report nothing for these files.